The walk's work charge counts every byte of an entity's text as a full unit of work. A long text inside a block that references multiply therefore costs far more than the same text elsewhere is priced at. Text should cost work in a coarser, meter-defined unit of bytes, rounded up, so the charge stays proportionate.

Today WalkWork starts at one plus e.text.size(), then adds hatch pieces and loop edges, the vertex and knot counts, and so on. For a composite it returns the sum of its figures' WalkWork. The caller in the walker is moving to charge text in the meter's byte unit, kUnitBytes. So WalkWork needs a textBytes parameter, and the text term becomes one unit per textBytes bytes, rounded up: (size + textBytes - 1) / textBytes. Empty text still adds nothing. The recursion into composite figures has to pass textBytes along, or nested text would fall back to per-byte cost.

I put the default of 1 on the declaration so other callers keep charging per byte. The header comment needs rewording to say text is counted per textBytes bytes. textBytes must be nonzero or the division faults. Also, size + textBytes - 1 could overflow only for absurd divisors, so callers pass a small constant. A test should pin down that a text of exactly textBytes bytes costs one unit and one byte more costs two.